The practice-window test fixture always builds the options form alongside the data module. The program is moving toward creating that form only when it is needed, so tests should build it only on request, before logging in when they follow its signals.

Right now PracticeWindow holds a TfmOptions next to the data module, so fmOptions is probably always set while a test runs. That hides the paths where the form is absent. Settings now reach the calendar and the photo view through a separate applied notice and ApplyUserSettings, so most tests no longer need the form. I'll make the form lazily: a new accessor creates it on the first call and returns the same one afterwards. The .cpp still needs a look to drop the up-front construction. I'm also moving m_options after m_window. Members are destroyed in reverse order, so a form made on request now goes before the main window.

There is one edge case. TfmMain::CalendarLogIn connects calendarUsersChanged only if fmOptions exists at that moment. So a test that follows that signal must call the accessor before logIn, or the tabs never rebuild. The colleague-list calendar test and the date-format test call it first for that reason. The named-controls check builds its own TfmOptions rather than relying on the global form. The calendar options test calls ApplyUserSettings directly instead of going through the form. Tests should show that saving the colleague list still rebuilds the tabs, and that options reach the planners with no form at all.